The struct that describes a window, WindowSpec, and the Window member that holds it, spec_, have names that say little. "Spec" reads as a specification or a test spec. It does not say that the value is what kind of window this is: its class name, frame styles, client size in twips, control rows and icon. I want the type and the member renamed so the name says this, and the struct documented in a line. Every window (Form1, About, the test window) should use the new name. Behaviour must not change at all.

Today each Window is built from a const WindowSpec that it copies into spec_. From there registerClass takes the class name and icon id, centredFor takes the client size in twips and the style and exStyle, applyDpi takes the client size in twips, CreateCentred passes the styles and class name to CreateWindowExW, and createParts takes the control rows and icon. The struct carries no comment. Its name makes a reader ask what it is a spec of. What it really holds is the fixed kind of the window, shared by every instance of that class, so I'll call it WindowKind and the member kind_.

This is a rename only, so the plan is to keep every use doing exactly what it does now. In this file that is registerClass (the GetClassInfoExW check, hIcon, lpszClassName), centredFor (the twips rectangle and AdjustWindowRectForDpi), CreateCentred, createParts (controls_.Create with rows and rowCount, both icon loads) and applyDpi (FitClientAreaForDpi). I looked at keeping a type alias from WindowSpec to WindowKind to ease the move. It doesn't seem worth it: the struct is in the pulvar namespace, and the users I know of are the About window, Form1's MainWindow and the window test. They all change together. A leftover alias would keep the vague name alive.

In the header, the struct gets a short comment saying what it describes. The protected explicit constructor takes const WindowKind& and initialises kind_. The private member becomes const WindowKind kind_. Each window's file renames its constexpr kSpec to kKind so the local name matches the type. The field order in those aggregate initialisers stays as it is, because the struct's members do not move. I'll also check the rest of the project for any other use of WindowSpec or spec_ before calling it done.

One unrelated comment in the Form1 file also needs fixing. The comment over kBoxClicks says it covers text boxes and picture boxes, but the entries in that table are for the numeric boxes, such as Text2 and Text3. I'll reword it to say just that. It doesn't belong to the rename, but it is a one-line correction in a file I'm already changing.

There are no real edge cases, since nothing changes at run time. The names go into no resource, registry key or window class string. The class name strings, such as L"PulvarAbout", L"PulvarForm1" and L"PulvarTestWindow", stay exactly as they are, so class registration and any FindWindow-style lookups are untouched.

For testing, the existing window tests should build and pass unchanged apart from the renamed constant: the SelfClosing window still creates centred, handles its close messages and logs being freed. The build catches any missed use, because the old type and member names no longer exist. No new test is needed for a rename. What matters is that the current ones still show the same creation, DPI handling and destruction order.